The Win32 backend leaks GDI objects. Buffered painting can leave its bitmap, memory DC and selected font behind when painting throws. Each SetIcon call keeps the icons it replaced, and a radio group's colour brush is a raw handle. A long-running program slowly uses up GDI resources. Painting and replacing icons should leave the process's GDI object count unchanged.

Today PaintBuffered creates a compatible DC and bitmap, selects the bitmap, paints, and then deselects and deletes both at the end. If a control's Paint throws, that cleanup is skipped. The text drawing selects a font and restores it by hand, and the WM_PAINT handler pairs BeginPaint with its end by hand too. TForm::Impl holds the window but not the icons SetIcon gives it, so a replaced icon is probably never destroyed. TRadioGroup::Impl keeps its brush as a plain HBRUSH. I'll bring in the RAII handle types from Win32Handles.h and use them for the brush and for two new icon members, bigIcon and smallIcon. The icons then go when they are replaced or when the form's native part is destroyed. I'll also give Impl a back-pointer to its form, so the window procedure can reach the form through the Impl it was created with.

This probably means TForm's construction and destruction move to a native factory with its own deleter, as the Qt backend also needs. The tests should count GDI objects. GetGuiResources returns 0 under Wine, so the count falls back to scanning the handle table. Repeated paints, including a paint that always throws, must keep the count unchanged after the first paint has made the fonts, and so must repeated SetIcon calls.